The command line tool can list candle-lighting, havdalah, fast, Khanukka and khamets times, but it cannot list the minor days and their moments. Users want a `minor-days FROM TO` command that prints them one line per moment as DATE, KIND and TEXT, so scripts can use them.

This header declares the command handlers, for example CmdTimes, which walks a date range and prints DATE, KIND, TIME and LABEL. There is no handler for minor days yet. I am adding CmdMinorDays next to CmdTimes because it takes the same FROM TO range and the same city and times options. Its body probably belongs in the same source file as CmdTimes. It builds its lines from the composed minor-day lines of each day, using the DayTimes that now take options.style. One difference from CmdTimes is deliberate. A city that is not found does not fail the command. It only prints a warning that the moon and sun moments are left out, because the minor days themselves still exist without a place.

Other work still has to happen. The command needs registering in the dispatch table, which I still need to check. GetZmanimForDay now takes the full Options so it can pass the style through.

Tests should cover these cases:
- a wrong argument count gives the usage message;
- a bad date range fails;
- an unknown city prints the warning and still lists the days;
- each line has exactly three tab-separated fields.